When a workbook cannot be opened, the window shows the reason in Chinese, whatever interface language is chosen. The wording is fixed into the formats code, and its detail is pasted on with Chinese brackets. The workbook problem messages should follow the interface language like the rest of the program's dialogs. The English text for the command-line tool should stay as it is, so that a user who switches language sees consistent messages.

Right now describeWorkbookProblem switches on WorkbookProblemKind and picks a Chinese C string for each case. It defaults to an empty string. If the problem has a detail, it joins them as what plus "（" plus detail plus "）". The result is a plain std::string, and nothing downstream can translate it. The write side and the app dialogs around it are already moving to Phrase values built from TextIds, which the form renders in its language. So the read side has to stop handing back finished Chinese text.

I'll replace it with workbookProblemPhrase, which returns a Phrase. Each kind maps to a TextId in the format_text namespace, and the default becomes kWorkbookDamaged instead of an empty string, so an unexpected kind still reads sensibly. For the detail I don't want to keep string concatenation, because bracket style and word order depend on the language. A kWithDetail text with "what" and "detail" placeholders lets each language place them. The detail goes in through with() as plain text, while the what goes in as a nested phrase. With no detail, I return the TextId alone as the Phrase.

describeWorkbookProblemEnglish stays for the command-line tool, and the header comment needs updating to match. Callers of the old function, including wherever a reason becomes reasonPhrase, need to be found and switched. A test should check that each kind gives its own TextId, and that a non-empty detail produces the kWithDetail form carrying both pieces. It should also check that an empty detail gives the bare text with no brackets.